When a server answers 429 or 503 and says in Retry-After when to come back, the checker treats the answer like any other response. The link gets marked bad, or gets retried straight away. What is wanted is for such links to be tried again after the server's stated delay while the rest of the run carries on. That way busy or rate-limiting sites don't produce false failures.

Right now process_response marks the link taken, moves the slot to waiting, reads the status code, and goes straight into the normal handling. That path includes the HEAD-to-GET retry for 405/501 and, in the end, a verdict. A 429 or 503 with Retry-After reaches that same verdict, so a temporarily busy server counts as a broken link. I want a check right after the status code is known. If the code is 429 or 503 and a Retry-After header is present, I hand the slot to a new put_back_busy helper and return 0 when it accepts. It will probably park the link in the session's deferred list, and the per-record busy_tries count probably limits how often a link can be put back. When it declines, for example because the header can't be parsed or the tries are used up, processing falls through to the usual handling. So a 503 without Retry-After behaves as it does today.

Deferred entries and busy_tries refer to records, so delete_record has to drop both or a deleted link could come back. While I'm in here I'm routing phase changes through set_slot_phase, which also cancels socket events for idle or waiting phases and reports every change for a trace. finish now calls release_connection, probably so a reusable persistent connection can stay open. Tests should pin down that a 429 with Retry-After defers the link without failing it, that it is fetched again later, and that a missing or unusable header still fails normally.